The message box tests answer every box through the modal-dialog hook, clicking buttons directly. Nothing checks what a user actually gets from the keyboard in a real modal loop. We need tests that open real boxes, wait until each is the active window, and answer them with Tab, Shift+Tab, Enter, Space and Esc. They must cover every standard button set and default slot, the custom-button and controller boxes, and the Details button and check box. Keyboard use is how many users answer these prompts, and a regression there would go unnoticed today.

The existing tests build boxes and answer them through ModalDialogHook, which hands over the form and lets the test click a button by index. That path skips the modal loop entirely. Focus, activation and key handling are never exercised, so nothing checks whether Enter answers with the focused button or the default one, whether Esc cancels, or whether Tab order wraps correctly. I want a second fixture that leaves the hook unset and asserts that in SetUp. That way the box runs its real loop and the test reaches it from inside.

To get inside the loop, I queue a zero-delay QTimer::singleShot before calling the opening function. When it fires, the loop is running, and QApplication::activeModalWidget() should be the TMsgForm. I activate it and wait with QTest::qWaitForWindowActive so that keys land where a user's would. A test must never hang, so after the action I check through a QPointer whether the box is still visible. If it is, I report a failure and call done(-1). A flag records that the timer actually found a box, and I check it after the open call returns. Without that flag, a box that never appeared would pass silently.

I send keys to QApplication::focusWidget(), falling back to the form, rather than sending everything to the form. The point is to test what the focused control does with the key. QTest::keyClick on the widget that has focus is as close to real typing as the offscreen platform allows. I describe each key with a small struct holding the key and its modifiers, because Backtab needs Shift.

The main test walks every set the flags select, from 0 to 5. The expected results for each button slot come from the earlier tests: {1}, {1,2}, {3,4,5}, {6,7,2}, {6,7}, {4,2}. I try each default slot up to three, or the button count if that is smaller, encoded as defaultSlot << 8. For every target button I compute how many Tabs lead from the default to it, wrapping modulo the count, then press Return, Enter and Space in turn. I also reach the target backwards with Shift+Tab. The rule the test fixes is that the default button only holds the focus at first, and Enter and Space press whichever button has focus. I still need to check the form's key handling; if Enter is currently routed to the default button regardless of focus, it has to change. Esc after a Tab, and closing the window, must give 2 for every set, including sets that have no button answering 2.

The second test covers the boxes that are not built from flags. The restore question passes custom buttons with 0x40 marking "Make copy" as default and 0x30 as flags. Return must give 11, and Shift+Tab then Return must give 10. The AppMessageBox numbers its buttons from 1, so one Tab to "No" must return 2.

Details is the awkward edge case. Enter on "Details >" must reveal DetailsText and leave the box open, and the test checks that the last button becomes disabled. From there I Tab until the check box gets focus, asserting each time that focus moved so a stuck Tab order fails instead of looping forever. Space toggles the box, and Return must then pass through to the default Yes, giving idYes + 0x80. The test needs the QTest, QTimer and QPointer headers, and it probably needs the test target linked against Qt's test module, which I still have to check.